The password boxes in the change-password dialog accept text of any length. The store refuses or cannot hash a password over its limit of 128 characters. Typing should stop at that limit in all three boxes, as the user form's boxes already do, so an overlong entry is never possible.

Today ChangePasswordForm loops over txtOldPassword, txtNewPassword and txtConfirmPassword only to hook select-all on focus. Nothing caps their length. The password rules refuse anything longer than kMaxPasswordLength, which is 128. A user who keeps typing gets refused only after pressing OK. UserForm caps its password boxes, but it takes the cap from TextLimit("User", "Password"), the stored column's width. That is a different quantity from what gets hashed. I'll add one kPasswordLength constant next to the column lengths. kMaxPasswordLength is set from it, UserForm uses it, and here I call LimitLength on each box inside the same loop. I cap the old-password box too, since no stored password can be longer.

The test should type one character past the limit into the new and confirm boxes. It then checks that the change succeeds and that login works with exactly kPasswordLength characters. The text-limits test for UserForm should type past the end of its password boxes as well, rather than entering a short fixed string.